When the plain build and the sanitizer build run their test suites at the same time, the surface conformance tests write their output to the same files in the shared temporary folder. Each run can overwrite or read the other's output and fail for no real reason. Every test process needs its own output files so that parallel runs stay independent.

Right now OutputFile builds its path from ::testing::TempDir() and the current test's name, with slashes flattened to underscores, prefixed by "conformance-" and followed by the extension. Two processes running the same test, such as the plain and sanitizer builds side by side, produce exactly the same path. One can clobber the other's file halfway through a write or a check. The cause is that nothing in the name says which process owns it.

The Scratch helper gets the same fix elsewhere, using mkdtemp for a unique folder. For a single file I'd rather keep the path predictable and just put getpid() into the name, which needs unistd.h. That is enough because the processes running at the same time never share a pid. Leftover files from earlier runs may pile up, but they no longer get in the way. I should update the comment too. A test could check that the returned path contains the current pid.